When an image sheet is thresholded, a few header bytes can claim a huge width, and the working memory is weighed against the budget before anything is filled. The local-range window used for kept sheets is left out of that weighing. Its buffers are also zero-filled and committed as soon as it is built. So a header over little or no data can still force a large allocation that the budget never saw. The window's memory should be counted in the upfront claim, and its pages should cost nothing until rows arrive.

Today LocalRange sizes seven std::vector<std::uint16_t> members in its constructor. Three are padded rows: sums_, forward_ and backward_. Four are planes of rows_ by pairs_: most_, least_, inner_most_ and side_least_. vector::resize writes zeros across all of them right away, so the memory is committed at construction, whether or not a single row is ever added. AutoThreshold already guards its own buffers this way. It calls claim_memory with an estimate and then builds ZeroedBuffer members, which stay untouched until filled. LocalRange escapes both parts of that guard.

I'll switch the seven members to ZeroedBuffer<std::uint16_t>, matching the pattern AutoThreshold uses. That is better than reserving and growing vectors lazily, because every index stays valid from the start and add_row needs only one other change. I'll also add a static LocalRange::memory(width, radius) so the caller can fold it into the claim, but only when keep is set. It counts four planes of 2·radius+1 rows, plus three padded rows, at two bytes a pair. Width is clamped to at least 1 and radius to at least 2, and there is a fixed allowance of 12 extra pairs for padding. The real padding is 2·pair_radius_, which grows with the radius, so I still need to check that a fixed 12 stays a fair estimate for large radii. The constructor can now throw std::bad_alloc, and the header comment should say so.

ZeroedBuffer probably has no begin(), so the left-edge fill in add_row has to use sums_.data() up to sums instead of iterators. The right-edge fill already works through data() and size(). A test should show that a header claiming a vast width and a large radius is refused at the claim. It should also show that a normal sheet gives the same thresholds as before, including the edge padding at width 1 and at odd widths.